Cartridges attached to the channel can be written but never read back. When the program selects a cartridge device, the command bits it sends with the selection are ignored, so a read request acts like a presence probe and returns nothing. Selecting a cartridge should honour the requested command: reads upward or downward should deliver successive bytes, while a plain selection still only probes.

In Channel::Commit, the cartridge case for kDeviceCartridge0 and kDeviceCartridge1 always calls cartridges_.CartSetCommand(device_code(), 0). Whatever the selecting byte held beyond the device code is thrown away, so every selection turns into command 0, the presence probe. Writing works through the other commands, but nothing can put the cartridge into a read mode. The fix is to pass the high four bits of the selecting byte, low_byte & 0360, as the command. A zero byte still masks to 0, so the probe keeps working. I am not adding a new decoding scheme in the channel, because the cartridge side already takes a command value and should interpret it.

The test writes a five-byte file, sets the load address to 1 through the 0xA0 command, then selects with 0xD0 and expects a 0 answer followed by 0x20, 0x30, 0x40. Next it selects with 0x10 and reads downward from address 5, one past the end of the file: first 0, then 0377 for the past-end byte, then 0x50. Last, a plain 0x00 selection returns zeros and moves nothing. The downward case pins down how the address sits after the upward reads, and how reads past the end behave.